When a bill is printed and recorded, the running number printed on it can differ from the one stored in the history. Another bill may have taken that number in the meantime, or an old bill may have been reprinted. The same holds for each label of a sheet. The number on the paper and the number recorded must always be the same, and they must be settled while the history is held. Otherwise two bills can carry the same number, or the records stop matching what went out.

At present RecordedPrint takes the history's lock in its constructor. Record() then saves the bill in the boxes with SaveBillToHistory, and it never re-checks the running-number boxes under that lock. The running numbers were worked out earlier, by NextRunningNumber and MoveRunningNumbersOn, outside any hold on the history. So what gets recorded can clash with a record made after them. I want the numbers settled by SettleRunningNumbers inside the same transaction that records the bill.

The single-bill print draws before it records, so that a failing printer leaves the history untouched. For that path I am adding Settle(), to be called before drawing. It settles the numbers and notes whether any box was renumbered, so the caller can put the bill through BillRefusalMessage again. Record() then records the bill as it stands, and it settles first only when Settle() was not called. The settled flag has to reset after each Record(), so that the labels of a sheet are each settled in turn. Without a lock, Settle() behaves as Record() does and just reports ready_.

Label sheets are a special case. Batch records give some boxes their numbers, and those numbers must not be overwritten. For this I am adding SettleOnly(), which takes the boxes still to settle; an empty optional means all of them. The caller has to copy the settled values back into sheet.bills, so Record(LabelSheet&) becomes non-const. Tests should cover three things. A number taken by someone else is bumped before drawing, and the same number is both printed and recorded. Boxes left out of SettleOnly keep their batch values. A failure to settle leaves nothing drawn and nothing recorded.